The source files no longer follow one consistent formatting style. Some put standard-library includes before project headers and others put them after. Many lines run long, with a whole condition and its throw on one line or a whole function body packed into a single line. Short loops and case labels keep their statements on the same line. This makes diffs noisy and reviews harder. The wanted result is uniform formatting across the codebase: project headers first, then system headers in sorted order, lines wrapped to a narrower width, and loop bodies on their own lines. No behaviour should change.

In this string heap source, the standard headers sit between the file's own header and the other project includes, and they are not in order: algorithm comes after cassert. Several statements also run past the width the rest of the project is moving to. These are the large-slot check in Chunk that throws on a bad reference and the loop header in FreeListLength that walks a free list through LoadAt. The companion files show the same fixes: short functions expanded onto separate lines, case bodies split out, and one trailing comment's spacing changed.

I am applying the same mechanical style rather than hand-tuning each file. That means project includes first, a blank line, then the standard includes sorted alphabetically. Over-long single-line ifs move the throw onto the next line. One-line for-loops get their body on its own line. The long for-header breaks after the condition, with the increment aligned under the initialiser. I am not rewording anything or restructuring logic, because the point is that a formatter run is reproducible and later diffs only show real edits.

The main risk is reordering includes. If a header silently depended on something included before it, moving the standard headers after MemTypes.h and RowBytes.h could expose that. Those project headers probably include what they need, but the build must confirm it. Beyond compiling cleanly, the existing string heap tests should pass unchanged: Chunk errors, Clear, and FreeListLength counts. No new test is needed because semantics are untouched.